Checking whether an item is kept locally costs a lock, a stat of the store file and a precomposed copy of the identifier for every item. A listing or a batch of changes pays that cost once per item. One check per batch should be enough, with the answers coming from a single consistent view of the kept set.

Today `readLocked` returns a `const State&` into the cache. That reference is only valid while the lock is held, because the next read that sees a new file identity overwrites `c.state`. Every `KeptLocal::contains` call for a non-system identifier therefore takes the lock, calls `fileURLLocked` (which builds and returns a fresh path each time), stats the file, and copies the identifier through `precomposed`. To let a batch stat once and then check many items, the state has to outlive the lock. So I make it an immutable `shared_ptr<const State>` (`StateRef`), and a parse replaces the pointer instead of mutating the cached object. Copying the whole set per batch would be the obvious alternative, but it costs more and the pointer already gives the isolation I need.

Because the location now stays fixed once found, `fileURLLocked` can return a const reference and the cache no longer has to compare paths. A missing container is not cached, so it gets asked for again next time. I also export `isASCII`, so that ASCII identifiers skip the composing copy. The mutators (`remember`, `moved`, `forget`, `replace`) have to hold the ref while they use it. Tests should check three things: a snapshot keeps its old view after a write, a new snapshot sees the write, and non-ASCII identifiers still match their composed form.